A web label's show mode does nothing today. Clicking the link always opens the address with the shell's default show behaviour, whatever ShowMode the label has. The shell should be told the label's show mode, so a link can ask for its target to open minimized, hidden, and so on.

Today TsWebLabel::MouseDown calls ShellOpen(FURL) with the address only. The platform's ShellOpen takes just a target, so FShowMode is never passed on. The fix is to give ShellOpen a show-command parameter that defaults to SW_SHOWDEFAULT, so other callers keep their current behaviour. The label then passes FShowMode to it directly. That direct hand-off works only if the show-mode enumeration uses the platform's show command numbers in the same order. A lookup table would also work, but a static_assert on the ends and on soMaximize against SW_SHOWMAXIMIZED is less code and fails at build time if the two ever drift apart. Whether every value in between lines up still needs a look.

The headless backend's ShellOpen override has to take the new argument. It should record each show command alongside each target so tests can read them back in order. The real backend's override probably needs the same signature change. The test should first confirm the default is soDefault. It should then click three times, under soDefault, soShowMinNoActive and soHide, and expect SW_SHOWDEFAULT, SW_SHOWMINNOACTIVE and SW_HIDE in that order.